Portrait video comes out far too small when converted with the shipped landscape-sized outputs. A phone clip shown upright at 360x640 and fitted into a 640x360 box ends up at 202x360, roughly a third of the picture. The same happens to clips whose pixel shape makes them tall. A landscape box should describe a class of size, not an orientation: a tall picture should fill that box turned upright. Tall and square boxes should stay as they are. Outputs for phones whose screen does not turn must keep their landscape box, because those devices show a turned picture sideways.

Today `fitFilters` takes the box exactly as given. The scale factor is `min(1,min(W/(iw*sar),H/ih))`, measured on the displayed picture after FFmpeg's rotation and the source's pixel shape. A portrait picture going into a landscape box is therefore limited by its height. The existing "portrait phone clip" row shows the result: a 640x360 coded clip, turned so it shows upright, leaves a 640x360 box at 202x360. The maths is right for the box as written. The box is just the wrong way round for the picture.

I want the box turned upright inside the filter expression itself, using `if(gt(ih,iw*sar),…)`, and only when the box is wider than tall. I could decide in C++ from the probed source facts, but the expression already works on the dimensions FFmpeg has after rotation, with the sample aspect ratio applied. Testing the same quantities in the same place avoids a second notion of "tall" that could disagree with the scaler, for example on a display matrix or an odd SAR. Tall and square boxes need no condition: a tall box is deliberate, and a square one reads the same either way.

The exception is devices whose screen does not turn. For them a turned picture is shown sideways, so their rows must keep the box as given. I plan a preset word for this that is removed before FFmpeg sees the arguments, and `fittedWords` passes an orientation value down to `fitFilters`. The shipped rows for such phones, probably the legacy phone outputs and the Android phone one, need a look so the word is added where it belongs. The unit tests that compare the fitting chain's exact words need their expected strings updated for landscape boxes, plus rows for a tall box, a square box and a kept box.

In this end-to-end file, the "portrait phone clip" row should now expect 360x640. I also want a row where a 720x720 coded frame with SAR 1/2 shows as 360x720. Fitted into the upright 360x640 box, that gives a factor of about 0.889 and a 320x640 frame. This row proves the test uses the displayed shape, not the coded one. For the shipped rows I add a data-driven test that encodes real clips through `shippedRow` and compares the stream's width and height. The rows cover:
- portrait and rotated-phone clips under MP4 HD, which should give 720x1280;
- a large 1080x1920 clip, which should shrink to 720x1280;
- a landscape clip, which should stay 1280x720;
- a landscape clip under the short vertical video output, which should come out 1080x606 and shows that a tall box stands;
- Instagram and GIF, which should follow the picture;
- two legacy phone rows, which should come out 134x240 and 80x144, the sizes a kept landscape box gives.

The rotated case matters most because phones store upright clips that way. The test needs a helper that builds a short `testsrc` clip at a given coded size, encoded with x264 ultrafast. For rotated clips it copies the stream with `rotate=90` metadata, which gives a display matrix as a phone writes it. It caches each clip by size and rotation in the temporary folder, so rows that share a source encode it once. Each row deletes its output afterwards, and the existing test should do the same to keep the folder small.

The even-side rounding and the rule against enlarging are unchanged, so a picture smaller than the turned box keeps its size. The expected sizes in the rows pin down both the orientation rule and that rounding.